Text documents saved with classic Mac line endings (a bare carriage return, no line feeds) open as one long line. Such a file should open with its lines split correctly and be saved back with the same endings, as CRLF files already are. Separately, scripts, piece files, textures and documents each read whole files in their own way. A directory, a device, a pipe or an oversized file is handled differently depending on which kind of file is being opened. All of these readers should refuse such files the same way, with the same limits and the same clear reasons.

Today `decodeDocument` counts line feeds and sets `found.crlf` only when every line feed is preceded by a carriage return. A file whose only line breaks are lone `\r` therefore passes through untouched and becomes a single line. On the other side, `encodeDocument` only knows how to add carriage returns back for CRLF. `readFileBytes` holds its own open/fstat/read loop. It opens with `O_NONBLOCK`, checks `S_ISREG` and the size on the descriptor, and checks the size again while reading. That loop is the careful version. The other readers (a `stat` followed by `fopen` for scripts, a filesystem query followed by `fopen` for textures, a plain `fopen` for piece files) can block on a pipe or disagree about what counts as an error.

My plan is to move that loop into a shared `readRegularFile` in a new core files header. It returns a small `FileReadError` enum. `readFileBytes` then becomes a switch that maps each value onto `DocumentError`, and the other readers call the same function with their own limits. I'd rather extract the existing descriptor-based loop than reuse the texture reader's filesystem checks, because that loop checks the descriptor it actually reads and never waits on a pipe with no writer. The switch covers every enumerator, but a final `return false` after it keeps the compiler from complaining about falling off the end.

For line endings, I'll set `found.cr` only when there are no line feeds at all and at least one `\r` is present, then turn every `\r` into `\n` before the UTF-8 check. Because `found.crlf` requires at least one line feed, the two flags can never both be set. A file that mixes line feeds and lone carriage returns keeps its current behaviour. On save, `encodeDocument` swaps `\n` back to `\r` before any Windows-1252 narrowing, which is harmless since both bytes are ASCII. `DocumentFormat` probably lives in a header, so it needs a `cr` member defaulting to false, and any code that builds or compares a format needs a look.

Tests should cover several things. A CR-only file must decode into separate lines and re-encode byte for byte. A CRLF file and an LF file must stay unchanged. A file with no line breaks must get no flag. Reading a directory should give `NotAFile`, a file over `maxDocumentBytes` should give `TooLarge`, a missing path should give `CannotOpen`, and opening a FIFO should return promptly rather than hang.